When a search jumps the grid to a found record, the record should land at the middle of the view. Today it often ends up a row or more above the middle, because scrolling snaps to whole rows. The found record should sit within about half a row of the centre, so users see it in context.

Today followTable sets the current index and calls scrollTo. For a jump (step false) it uses PositionAtCenter, and for a single step it uses EnsureVisible. With ScrollPerItem the scroll bar moves in whole rows, and Qt's centring counts whole rows down from the top. That leaves the record noticeably off centre, for example second of five and a half rows. The present test only requires the record to be within one full row height of the middle, so this slips through.

I want to keep the scrollTo call and correct the result afterwards, only for jumps in per-item mode. I'll count how many whole rows fit above the middle: half the viewport height minus half the row height, divided by rowHeight(row). Then I set the vertical scroll bar to row minus that count, clamped at 0 so records near the top still work. If rowHeight is 0 I skip the correction to avoid dividing by zero. Steps are left alone. The test should tighten to half a row plus one pixel, and still check that a step scrolls no further than needed.